Applying a set-up record, and changing the crest factor or the skipping, is slow, and worst when the affected controls are on screen. The range radio lists and check lists are refilled after every set-up read-out, even when their items have not changed, and every refill tears down and recreates all their buttons. I want these refills to cost little: an unchanged list should only reset its selection or ticks, and a changed list should show the new captions. Selection, signals and accessible names must behave as before, so the rest of the form notices nothing.

Today both RadioGroup::rebuild and CheckGroup::rebuild delete every button and create fresh QRadioButton or QCheckBox widgets. Each new one is placed in the grid and its toggled signal is connected. setItems always calls rebuild, even when the list equals items_. setColumns calls rebuild too, so every caller pays for a full widget teardown. The range lists are refilled after each set-up read-out and on every crest-factor or skipping change, so most of this work recreates identical widgets. Creating and polishing widgets costs far more than changing a caption.

I will stop recreating and start reusing. An identical list in setItems returns early. For the radio group that means only setItemIndex(-1), since a rebuilt group used to come up with nothing selected. For the check group, every box is unticked and enabled under quiet_, because fresh QCheckBoxes used to start that way and callers may rely on it. When the list really changes, rebuild walks the existing buttons. It creates one only where none exists at that index, and it updates text and accessible name only when the caption differs. A shorter radio list hides the surplus buttons rather than deleting them: QButtonGroup addresses them by id, and a longer list later simply shows them again. The check group keeps its boxes in a plain list, so I just trim the tail with takeLast and delete. Surplus boxes are uncommon there, and trimming keeps buttons_.size() equal to count().

Keeping hidden radio buttons in the group changes what group_ reports. Its checkedId() and button() could now return a hidden button. So itemIndex maps any id at or beyond count() to -1, and button returns nullptr past count(). The toggled lambda also checks i < count() before emitting itemClicked. I clear the selection before rebuilding and hold quiet_ during it, so relabelling cannot emit a stray click.

setColumns used to lay everything out again through rebuild. Since rebuild now places only newly created buttons, setColumns must first remove each existing widget from grid_ and Place it again at its index with the new column count, hidden radio buttons included, so they land correctly if shown later. rebuild still calls ClearGrid before the loop. I need to check what ClearGrid clears: kept buttons must stay in the grid across that call, and ideally only the stretch settings that StretchColumns writes afterwards get reset.

Other parts of the form take the same approach. The enlarge-function buttons are kept and only renamed when a mode change switches names such as Vdc and Vrms. Status lamps change their palette colour instead of being repolished through the style sheet, keeping the "lamp" property for tests. The set-up-record benchmark gains a Measure-page case and an unchanged-record case, so it can measure both the no-change path and the painted path.

Tests should pin down the following. Setting an identical list clears the radio selection, and leaves check boxes unticked and enabled, without emitting itemClicked or itemToggled. A shorter radio list makes itemIndex -1 and button(i) nullptr beyond the new count. A following longer list reuses the earlier widgets, with the right captions, accessible names and ids. Clicking a button after a relabel emits its current index. setColumns rearranges existing buttons without losing any. The check group emits itemToggled with the correct index after its list shrinks and grows.